The load benchmark keeps its own copy of what the view's load worker does when it reads a file into a tree. The copy can drift from the real load, so the timings may stop describing it. The save benchmark builds its tree differently from how a real load would, with the node texts not laid out in read order. Both benchmarks should measure the tree exactly as a real load produces it.

Today this benchmark file defines its own readAndBuild. It runs a TreeMaker over ListLoaderUTF8, refuses the file on any line holding NUL, and takes the tree. Its comment says this mirrors Template::loadFile. The save benchmark takes a different route: it calls makeTreeFromList on generated lines, so its node texts are not laid out the way a load lays them out. I want one shared routine in TemplateLoad that both the worker and the benchmarks call. Here the local function becomes a using-declaration for TemplateLoad::readAndBuild, which leaves the call sites untouched. The TreeMaker, ListLoaderUTF8 and QFileInfo includes go away.

The load should also stop paying for a copy of each node's text. So Node_Markable takes its QString by value and moves it in. It trims only when the first or last character is blank, reading them with at() so a shared text is not detached. TreeMaker::createNode then hands its text straight to the constructor instead of going through setText.

Tests should pin down three things: a line holding NUL still makes readAndBuild return null, an untrimmed text passed to the constructor still comes out trimmed, and an already-trimmed text is kept as given. I still need to check that the view's worker actually calls the shared routine.